Windows other than the main window now need to know their screen: the search-progress dialog has to centre itself on it, and frame sizes have to be set for any window the registry holds. Today only the main window can be resized to an outer size without its own resize being mistaken for the user's, and nothing says what happens without a screen.

The shared metrics helpers today offer LogicalDpi, Px, Twips and PlaceInTwips. LogicalDpi is documented as reading the screen that shows the widget, or the primary one before it is shown. It says nothing about a window system with no screen. Resizing to an outer size lives only on MainWindow::ResizeOuter, which keeps its own resize event from the handlers. Now that the user interface reaches windows through a registry instead of holding each one, setting a window's frame size has to work on any QWidget. I plan a free ResizeOuter that goes through an OwnResizeAware interface when the window implements it and resizes the client directly otherwise. Checking for that interface, not casting to MainWindow, keeps these helpers free of any one window. Its destructor is protected and non-virtual, because nobody deletes a window through it.

I will add ScreenOf, which may return null only when there is no screen, and ScreenGeometry, which is empty in that case, and I will pin LogicalDpi to 96 there. The dialog can centre on ScreenGeometry(parent). When the frame is larger than the requested outer size, ClientSizeForOuter keeps at least one pixel each way. Tests should cover that clamp, the dispatch to OwnResizeAware, and the 96-DPI fallback.